Three things are wrong with the main word-list window today. On a high-dpi screen its size, controls and fonts scale, but its position stays at the 96-dpi pixel coordinates, so at 144 dpi it opens in the wrong place relative to everything else. It should also be a small tool window, with a caption and close box only and no minimise or maximise box, the same on X11 window managers. Finally, there is no way to see which version is running. Users should be able to press F1, or right-click the window outside the fields, to get an About box that shows the version.

Right now SetUpWindow computes scale_ from logicalDpiY() / kLayoutDpi and runs the client size through Scaled(). The call to move(kWindowLeft, kWindowTop) uses the raw 96-dpi numbers, though, so the window's corner ignores the scale that every other measurement gets. The fix is to pass both coordinates through Scaled() too, so position and size are rounded the same way. At 144 dpi that puts the window at 347, 212. I'll reword the constant's comment to say the values are pixels of a 96-dpi screen, and update the header's layout description to match.

For the window type I switch the flags from Qt::Window to Qt::Tool and keep the customize, title, close-button and fixed-size hints. Qt::Tool by itself doesn't reliably give the toolbar-type treatment on X11, so after move() I call SetToolWindowType(*this) from the toolkit's x11_window helper. That header also gives the screen canvas its display lookup, so the xcb detection lives in one place. The existing test currently requires that the window is not Qt::Tool, on the grounds that it would lose its taskbar entry. That expectation has to flip to EXPECT_EQ, and the position check should become qRound(231 * s), qRound(141 * s).

The layout has no room for an About button. So SetUpAbout creates a QAction with an F1 shortcut, adds it to the form, and sets Qt::ActionsContextMenu so that right-clicking the window shows the same entry. I expose ShowAbout and a const AboutAction() accessor in the header so a test can reach them. ShowAbout calls the shared ShowAboutBox with the program name and a one-line description, the same helper quillet-grid now uses from its Help menu. SetUpAbout runs at the end of the constructor, after SetUpKeyboard. F1 pressed in Edit1 must not type anything into the field.

The new test presses F1 in Edit1. While the box is modal, a QTimer object finds the QMessageBox, reads its text and accepts it. The test then checks that the text starts with "quillet <version>\n" and that Edit1 is still empty. While I'm here, LoopEndsAfter's 5-second QTimer::singleShot could fire into a later test once this one has returned. I'll change it to a scoped QTimer object that dies with the function.